Every panel builder creates its tag-dispatched speed buttons with the same hand-written steps: construct the button, set its object name, and connect clicked to the dispatch callback. The repetition invites drift, such as a forgotten connect or a mismatched name. The Open With panel's Cancel button should be built through the one shared path so that all dispatched buttons behave the same way.

Right now the Open With panel builds OpenWith_CancelBtn by constructing a TSpeedButton with the caption from FormText("Cancel") and tag 500. It sets the object name and then connects clicked to a lambda that captures the button and calls dispatch(button). The app panel, the frame bars, the settings page and the explorer page all repeat the same construct, name and connect sequence, and the settings page even has its own private MakeTagButton. So I am adding one shared helper header with a maker that takes owner, name, caption, tag and dispatch.

Here I only call that maker, keeping the parent Panel_OpenWith, the name, the caption and tag 500. I add the include. The receiver context changes slightly: some explorer connects used `this` as the context object, while this one already used the button itself. What still needs a look is whether the helper uses the button as context too. A test should check that the button is found by the name "OpenWith_CancelBtn", that it carries tag 500, and that one click calls dispatch exactly once with this button.